The first screen starts late because the icon and heading fonts are registered on the main thread just before it is built, and the system's font list is read there too. That work should overlap with the backend starting up, so the first screen appears sooner.

Today placeInRootView calls AppFonts::registerSmallFaces synchronously, both from startRoot and from showStartupFailure. Each registration holds Qt's font database while it parses, and the first font lookup after it reads the system's whole font list again. All of that runs on the main thread right before the first screen is built. The screen's icons are drawn while it is built, so the small faces must be ready by then. They just don't need to be registered at that exact moment. The constructor runs long before the first screen is built, so I kick off AppFonts::startSmallFaces there. It hands back a PendingFaces whose future the worker fills, and the worker also calls QFontDatabase::families() so the font list is warm.

The ModuleEnvironment header needs an optional member to hold the pending work and a private finishSmallFaces. That method waits on the future, reports missing assets, and resets the optional. It must be called before placeInRootView on both paths. It has to be idempotent, because startRoot and showStartupFailure could both run. The warning lambda becomes a free reportMissingFonts that the text-face callback shares. A test should check that both paths register the icon faces before building, that a second call is a no-op, and that missing assets are still reported.